On a laptop-sized window, the Teaching pane in the editing dock scrolls sideways. Its number boxes for corners, sizes and offset take more width than the narrow dock gives them. The pane should fit the dock's width and scroll only vertically, so every teach control can be reached without horizontal scrolling.

In makeFileCommands the loop over the three outputs only packs each output's widgets into teach[k] for TeachControl. The spin boxes keep their default horizontal size policy. A QSpinBox builds its minimum size hint from the text of its widest possible value, so five of them side by side make the scroll area's contents wider than the dock's viewport, and a horizontal scroll bar appears. I could shrink each box's range, or set a fixed width, but that ties the layout to particular numbers. Instead I switch the horizontal policy to Preferred and keep whatever vertical policy each box already has. Then a box may shrink toward what it actually shows. The loop body needs braces for this.

The test should raise the dock and select the teaching tab. It should then check that the scroll area's contents need no more width than its viewport and that the horizontal scroll bar is hidden.